When a page view is prepared ahead of time, the engine that later adopts it cannot tell whether that view's page process has already answered. The signal can fire before the engine exists, and then it is lost. The engine should reliably know whether the prepared view's process has responded, even if the answer came before the hand-off. Otherwise it may wait indefinitely or misjudge the page's state.

Right now prepare_next creates a page view through session_.new_page_view() and calls start_page_process on it right away, so the process can respond long before create hands the view to a WebKitEngine. The only thing transferred is the GObjectPtr to the view. Anything the process reported in the meantime has nowhere to go. A view made fresh inside create has no such gap, because the engine is there from the beginning. I need a small piece of state that is born with the prepared view, gets marked when the process answers, and travels with the view into the engine. A shared_ptr<bool> fits. The callback set up by start_page_process keeps one reference, and the factory keeps the other, so whichever side outlives the other still holds valid memory. I hand it over in create with std::exchange so the factory's copy goes back to null, matching how the view itself is moved out. on_prepared_unused has to reset it as well, so a dropped view leaves no stale flag behind.

Other code must change too. start_page_process needs to accept the flag and set it, and WebKitEngine needs a constructor that takes it. The fresh-view path in create passes no flag, and that constructor probably treats the view as not yet answered. Tests should cover two cases: an answer that arrives before create, which the engine must see, and an unused prepared view that expires, which must not leak its flag into the next prepared view.